Deep-zoom renders keep their reference orbits in one process-wide store. Preview, export, sweep tool, benchmarks and tests therefore share and reset each other's references. Each owner should keep its own references and report its own last deep render. The preview should reuse references between passes.

Right now a deep render puts its references in global state. ForgetDeepReferences clears that state and LastDeepRender reads it. The preview worker has no way to say whose references it renders with. Any other render in the process can wipe them or replace the "last render" figures. I am giving RenderControl an optional session pointer. A null pointer makes a render hold its references to itself alone. The script object owns one session, declared before both workers so that it outlives them. The preview and the export share it, and the comment says they never render at once. This header needs a forward-declared CDeepSession, a setter that is called before Start, and a member that Render passes on. I prefer an injected pointer to a member owned by the worker, because the preview and the export should share the same references.

The owner also needs a way to read the last deep render for the status line. Tests and the sweep should each build a local session in place of the global reset, and read Last() for their counts. Tests should check that two sessions do not affect each other. They should check that a picture needing several references renders the same on every thread count. They should also check that Last() reports references and skip runs.